report-pdf still needs the Qt painter module for every bar code view, even though a plain Code 128 bar code could be painted without Qt, byte for byte as the Qt painter paints it. Bar codes should be painted by the raster painter, with Qt loaded only for what it alone can do, such as a hatched fill. The raster painter's key for a view must then cover bar codes too. Views it paints identically share a key, so the image is reused across certificates. A view it cannot paint gets no key, so each refusal names its own view.

Today the raster painter's key tests cover only picture views. The key is the painter's promise to the writer: equal keys only for views that paint the same, a new key whenever anything Draw reads changes, and no key for a view it cannot paint. Once the raster painter takes bar code views, that promise has to hold for them too. Otherwise the writer might reuse a cached image for a bar code that differs, or cache a refusal that should be reported against each view. I am extending the key tests to bar codes, starting with the header comment, which should name both kinds of view.

I read Draw's inputs for a bar code as the absolute left and top, the width and height, the fill color, the brush style and the text. Each of these has to reach the key. The parameterised test changes one field at a time and expects a different key text, while two freshly made views must agree. Some cases are deliberately small. Moving left by 1e-9 checks that positions go in exactly, not rounded, because a sub-pixel shift can still change the nearest-pixel offsets the export computes. A height of 59.5 checks that fractions are kept. Setting the color to kClNone and the brush to kClear check that "no fill" is told apart from a white fill.

The text cases need care. Changing one letter, appending a space, removing the last character and clearing the text must each give a new key. The appended and dropped characters sit at the end of the text, so if the text is not delimited or length-prefixed, whatever the key writes after it could make two different texts produce the same key. The empty text must still get a key. I expect it is still paintable, just with no data characters, though I should check that against Code 128 encoding.

The other direction matters as much. The name is not drawn, and when the frame is left out the frame's type and width are not drawn either. A copy of the view on the next certificate, with another name and another frame, must give the same key, or the point of keying, reusing the image, is lost. A picture view with the same box and no picture must not collide with a bar code, so the key needs to state the view's kind.

Then come the views that get no key. Text that Code 128 cannot encode, such as an accented letter, has no raster rendering, and neither does a hatched brush like kCross. The related tool test shows hatching staying with the Qt painter. A bar code whose frame is to be painted is also refused, which matches the byte-equality test that asserts CanPaint is false for FramePainting::kPainted. Having no key makes the writer ask every time, so each failure names the view that caused it rather than an earlier cached one.

Alongside this, the raster painter itself has to compute these keys and paint bar codes, with CanPaint agreeing with KeyOf. The other tests compare its bytes with the QPainter route and check that report-pdf no longer loads Qt for a plain bar code, so the key's exclusions have to line up with what the raster painter really ignores.